Every row a time analysis adds writes its report line by first building the row's cells as separate strings and then laying them out. That happens even when the list row comes straight from the log and needs no cells at all. On large logs this is wasted work on every line. I want the report line for a single-log time analysis written directly, with less per-row overhead. The report file must stay exactly the same, byte for byte, for every kind of row, whether the report log is open or appended line by line.

Today the addRow lambda in PerformTimeAnalysis calls cells.Make(kServerTaMaker, record) for every row. The list only uses those cells in the non-log branch, through AddTextRow. The log branch builds a gxLogRow and calls AddLogRow, so there the cells exist only to feed AppendReportRow. That means formatting numbers, the tag, the content and the times into cell buffers, then copying them again into the line. I want to move the Make call into the else branch and have the report line written in place from the LogLineRecord.

The layout I need to reproduce is the one AppendReportRow produces from kServerTaLayout. Each field is its text followed by the column's logTail, padded with spaces to max(used, logWidth), plus two more spaces. The fields are the record number, the line number and the tag ("START:", "END:", or empty for plain rows). Next comes the content, cut at a NUL via UpToNul. Then the elapsed field: PutElapsedMs for an end row, kMissingStartText for an end with no start, empty otherwise. Start rows also get the HMS time after it. The line ends with "\r\n". To write the times directly I need PutHms out of its anonymous namespace, and a PutElapsedMs that AppendElapsedMs can share.

I would rather claim room with ClaimLine, sized as the content plus a fixed 320, and CommitLine the end pointer. The alternative is a scratch std::string, but that would still cost a copy. When ClaimLine returns null (probably when the log is not open), I fall back to making the cells and calling AppendReportRow, so that path is unchanged. PutDecimal and the time writers may write a few bytes past their end. That is harmless here, because the tail and the blanks always overwrite what follows.

The test should append the same records through both paths into two logs and compare the files byte for byte, once with the logs open and once without. The cases should cover every row kind and numbers past eight digits, including INT_MAX milliseconds. They should also cover 300-byte content, an empty line at 99 hours, and text with an embedded NUL. Content of 88 and 89 bytes should check a field that is exactly filled and one that just overflows. A couple of literal substrings should pin the expected layout.